Every content binding in the views has to list, by hand, each observable its content function reads. When a helper such as collapsedContent or focusContent starts reading something new and the list is not updated, the view silently goes stale. Bindings should follow exactly what their function reads, with no list to maintain.

In CollapsedView, content_ is bound to store.timer, store.now, store.tasks and ui_.metrics, and the function passed in calls collapsedContent with the whole store. Whether that list matches what collapsedContent reads is only checkable by reading the helper. The same pattern appears in FocusView, TopBar, ExpandedView's screen and size bindings, TourOverlay and the others. Each list is a second copy of the function's reads, and it drifts. So bind should take only the content function and the apply callback, and the list goes away at every call site. The toast_ binding loses its ui_.toast list in the same way.

The binding probably needs to record the observables read during each evaluation and subscribe to those. The set has to be re-recorded on every run, because reads can be conditional. TourCard's welcome function reads ui_.tour and then calls showsWelcome only when no tour step is set, and TourOverlay's step function reads through spotlightTarget. Tests should check three things: a change to an observable reached only through a nested helper reaches the apply callback; a branch that begins reading a new source then follows it; and a source no longer read stops triggering updates.